Typing a phone number into a contact's phone fields should just work, without placing the cursor or typing the brackets and hyphen. Someone who types "11987654321" should see "(11)98765-4321". The field should accept a two-digit area code, or three digits when it starts with a trunk zero, or no area code at all. It should take eight- or nine-digit numbers and ignore letters and digits beyond the limit. A field left empty should still be stored in the usual empty form. Phones already stored should show and edit the same way, and partial numbers should still be refused on save.

The phone book has no function that turns raw typing into the grouped "(area)number" form. It also has no way to tell a complete phone from a partial one. I add two static helpers on PhoneNumber. `grouped` takes whatever text the field holds and returns the display form. `isComplete` answers whether the text can be saved. A null QString from `grouped` means "refuse this edit", and an empty one means "show nothing". This lets the field's validation reject a keystroke outright when the text has a letter, or when the area code has more than three digits or the number more than nine.

The splitting depends on whether a closing bracket has been typed. If there is one, everything before it is the area and everything after it is the number. Otherwise the digits are split by rule: three area digits if the first is a zero, two if not. Keeping this in one `split` helper means the grouping and the completeness check read the area the same way. Three details need care:
- While no bracket is typed and only area digits exist, I return "(" plus the digits without closing the bracket, so a backspace can still take a digit back.
- A lone ")" begins a number with no area code and shows as "(   )". The stored empty form, held in `emptyText` as "(   )    -    ", must instead come back as an empty box, or stored blanks would show brackets.
- The hyphen goes after five digits for a nine-digit number and after four otherwise, and only once the number is longer than that.

`isComplete` requires at least eight number digits and an area of zero, two or three digits, never exactly one. `std::any_of` needs the `<algorithm>` include. The window wiring that calls these still needs a look. The tests should pin down each typed case: digits only, trunk zero, brackets typed, no area code, one digit too many, letters, and left empty. For each they should check the text shown, the cursor at the end and the value stored, and also that stored phones display and edit correctly.